The test helpers that format values as text are awkward to maintain. `Text(const Big&)` spells out each element of `values` by index, so it silently breaks if the array's size changes. `Variadic` builds a throwaway string for every argument it records. Make both simpler without changing any output text.

Today `Text(const Big&)` builds its string by concatenating `values[0]` through `values[3]` and then `real`, separated by spaces and wrapped in braces. It relies on the array having exactly four elements. I will loop over `big.values` instead, appending each value followed by a space, then `real` and the closing brace. This gives the same "{v v v v real}" shape for any array length. An empty array would give "{real}", which is still well formed. The same helper exists in another file with identical code, so I will change it the same way to keep the two copies in step.

In `Variadic`, each branch writes `text += " " + Text(...)`. That builds a temporary string before appending it. I will append the space character and then the formatted value directly. The recorded text stays the same.

A test should check that the exact output strings for a `Big` argument and for mixed 'i', 'l' and 'd' variadic calls are unchanged.